In each bar row of the pair picture, the two speaker icons sit too close to the names beside them. The left name almost touches its speaker, and the right name crowds its speaker and can run into or past the window's right edge, so two-letter names such as "LS" and "RS" look cramped or clipped. Each name should stand a small, equal distance clear of its speaker, and the right name should always fit inside the window, on every row and for every pair.

Today `barRow` draws the two speakers at hard-coded x positions 356 and 373 with size 12. It puts the first name in a 19-wide box from x 329 and the second in a 19-wide box from x 382. If `speaker` centres the icon on the point it gets, the left name ends 2 pixels before its speaker and the right name starts 3 pixels after its speaker. The second box ends at x 401, which probably reaches or passes the window's last column, so a wide name like "RS" in the bold condensed 11 font can get cut off. Nothing ties these numbers to each other, which is how the gaps came out uneven.

I want the name boxes to follow from the icon positions. I'll name the icon size and a 4-pixel gap, and give the two speaker centres as points. The first box then ends half an icon plus the gap to the left of the left speaker and keeps its 19-pixel width. The second box starts the same distance to the right of the right speaker and runs to `width - 1`, not a fixed 19, so its right end is always the window's edge. To keep room for the gap, I'll move the right speaker in from 373 to 371. That puts the second name at 381. I'll keep the alignment as it is: the first name right-aligned, the second left-aligned. The alignment of the `pairs` table is only whitespace.

A test should render a row with the widest pair names, "LS" and "RS". It should check that the 4-pixel gaps between each name and its speaker are blank, and that the right name's glyphs end inside the image width. I still need to check what `width` is and that `speaker` really centres on its point.